The `send` command inside a run accepts a message for any known game, even one whose settings are not complete enough to send orders. It also cannot replace a message already waiting in the outbox. It should refuse such games with a clear reason and honour a replace request, as the standalone send does.

Today `RunCommand::Execute` handles `send` in three steps. It parses the words with `SendArguments::Parse`, checks only that the game name appears in `session.Games()`, then calls `Messages().Add` and `HandOver`. A game that exists but is missing what order sending needs gets the message queued and handed over anyway, and the failure comes later and less clearly. The standalone `SendCommand` now asks `OrderReadiness::Missing` for the game's settings and passes `m_arguments.replace` to `Add`. I want the interactive path to behave the same way, so I reuse that helper instead of writing a second check here.

To do that I turn `count` into `find`, so I keep the game entry and can pass `game->second` to the readiness check. When something is missing I throw a `ZelpError` prefixed "send: ". The throw comes before `Add`, so nothing lands in the outbox. Tests should show three things: an unready game is rejected and the outbox is left untouched, an unknown game still gives the same error, and `replace` overwrites an existing entry.